Reading a query result into memory spends too long on values that are only being copied, moved or thrown away. Every value of every column of every row is built, moved into its row and later ended, and each of those steps is a separate function call, even though for anything but a string it amounts to copying eight bytes. Large result sets and record stores pay that on every value. Copying, moving and ending a Variant should cost about what the data inside it costs, and the behaviour should stay exactly the same.

Today the Variant source file defines Null, FromDateTime, the copy and move constructors, move assignment, the destructor, and the helpers DestroyString, CopyFrom and MoveFrom. Callers in other translation units cannot inline any of them. So a row of ints or doubles goes through a call per value to construct, move and destroy it. The destructor also goes through DestroyString, which resets FType to varEmpty and zeroes FInt64. That is two stores into memory that is about to die, and ending a whole store of records writes every one of them back.

I will move these small members into the class in the header. Copy assignment and the currency factories stay in the source file, because the first has a string-to-string path and FromCurrency can throw. The destructor gets its own body that only ends the String when FType is varString and writes nothing else. DestroyString keeps its reset, because move assignment and MoveFrom still need the moved-from or reassigned object left as a valid varEmpty. The header needs <new> for placement new and <utility> for std::move. On the reading side, I will have the column reader append straight into the row vector instead of returning a temporary, so each value but a Null or a date is built in place.

The lightweight types must still copy the right union member: Boolean and Integer each have their own case, Double and Date share one, and everything else copies FInt64. Tests should check that copies and moves keep the type and value for every kind, including Null and Date. A moved-from string Variant should end up Empty. Self-assignment must leave the value unchanged, and long strings, past any small-buffer size, should survive copy, move and destruction.